When decoding a camera sensor capture, the decode command only discovers that it cannot work out the protocol version (and tells the user to pass --protocol N) after it has already opened and read the whole capture file. With a large capture the user waits only to get a usage error, and a problem with the file may be reported ahead of the real argument mistake. Argument problems should be caught and reported up front, before any file reading, while decoding behaves as before.

Right now DecodeCommand parses the optional --protocol value, then opens args.fWords[0] and reads it into bytes in 64 KiB chunks. Only after that, when the kind is "camera", does it call DecodeCamera with a std::optional<uint16_t>. Inside DecodeCamera the missing value is filled from TKelvoUsbQVSensor::ImpliedProtocolMajor(AVersionHW, AVersionFW), and if that also gives nothing it throws the TUsageError saying --protocol N is needed. So a pure argument check sits behind file I/O. The read loop sits between the two, so any trouble with the input path probably surfaces first and hides the real cause.

I'll move both the inference and the throw into DecodeCommand, right after --protocol is parsed and before the std::ifstream is opened, and guard them with kind->second == "camera". The optical path never uses protocol and must not start demanding it. I could keep the optional parameter and check it twice, but then DecodeCamera would carry a branch that can never fire. Instead DecodeCamera takes a plain uint16_t and just assigns fProtocolVersionMajor, and the caller dereferences *protocol, which is sound because the camera branch is only reached once protocol is set. An explicit --protocol still wins, since inference runs only when it is absent. The error text stays the same. Any other caller of DecodeCamera probably needs a look, because its signature changes.

Tests should pin down that a camera decode whose versions imply no protocol and that has no --protocol gives the usage error even when the input path cannot be read. An implied protocol and an explicit override should still decode to the same points. An optical decode without --protocol should be unaffected.